Saving the print preview as PDF is unreliable. If the PDF cannot be written completely, for example because the disk fills up, an existing file of that name can be left truncated or half-written. The error just says the file "could not be written", without naming the file or giving a reason. When I type a name without ".pdf", the dialog's "already exists?" question is about the name I typed, not the ".pdf" file that actually gets written. A successful save gives no sign of where the file went. A save should replace the file whole or leave it untouched. Failures should name the file and the reason, and success should be visible.

Today the preview's save button asks the `ChoosePdfFile` hook for a path, adds ".pdf" itself if it is missing, and points a `QPdfWriter` straight at that path. The old test depends on this: it returns "kept" from the hook and expects "kept.pdf". For a missing folder it has to swallow a "QPainter::begin(): Returned false" warning and only checks that the message box mentions "could not be written". So the file is opened and truncated before a single page is drawn. A failure partway through leaves a broken file where a good one used to be, and all the user learns is that something went wrong.

The root cause is that rendering and writing to disk happen at the same moment. I want to separate them. A `WritePdf` that paints every page into any `QIODevice` lets me render into a `QBuffer` first. The finished bytes then go to disk through a small whole-file helper that probably writes beside the target and swaps the result in only on success. The other route the code suggests is to keep writing in place and delete the file on failure. That still destroys the old file, and it only learns why the write failed through a painter warning. Going through a buffer also gives me a real OS reason, such as `strerror`, to put next to the native path in the error. The screenshot tool saves its PNGs and PDF the same way, so it should use the same helper and print the file and reason on stderr instead of a bare "could not write".

The suffix also has to move. If the dialog adds ".pdf" itself, as a default suffix, its overwrite question is about the file that will really be written. Answering "No" then leaves the existing file alone and keeps the dialog open. After a successful save, the form should show a status line ending in the file's name, with the full native path in its tooltip "Saved to …", visible for a few seconds. Cancelling stays silent.

Several edge cases need pinning down. A new file, and replacing an old one, must both produce a readable PDF with the right page count. A missing folder must fail with the ENOENT text. The disk-full case must fail with EFBIG, and both failures must leave the old bytes intact and leave no stray files in the folder. I can simulate a nearly full disk by lowering `RLIMIT_FSIZE` to 1024 bytes. `SIGXFSZ` has to be ignored for the duration, or the limit kills the test process instead of making the write fail. Both the limit and the signal handler must be restored afterwards.

The dialog test needs the real `QFileDialog`. A timer polls `activeModalWidget` until the dialog or message box appears, then acts on it. `selectFile` does not change a name field that has focus, so the test sets the text of the "fileNameEdit" line edit directly, the way a person would type it. First it types "kept", reads the question, clicks No, and checks that kept.pdf is unchanged. Then it types "fresh" and checks fresh.pdf and the status label. The hook-based test keeps only the cancel case and the failure case. For failure it now expects the chosen path in the error instead of the old wording.

One more thing changes with this. A report page now carries more than a `QPicture`, probably the rules that are painted as filled rectangles. So the test helper that builds framed pages has to push the picture together with an empty set of rules.